XY graph plots currently drop their "interaction" child (sliders, picks, plot links) when a graph is read, and never write it back. As a result the graph never reports having interactions, and the plot hints cannot show which parameters moved. Plots should keep their interaction through a read/write round trip, and the graph should describe changed parameter values in the hints.

Right now TTDXXYPlot has no interaction member. TTDXXYGraph::HasInteractions always returns false, and CurrentParamText and RememberedParamText return empty strings. I'll give each plot an owned interaction, held by unique_ptr and forward-declared in the header. ReadXML resets it and builds one from the first "interaction" child, matched case-insensitively. WriteXML writes it only when HasInteraction is true. That means an interaction that is empty, such as one made of links alone, is treated as absent and is not written. CreateInteraction makes an empty interaction lazily for callers that need one.

On the graph side, HasInteractions scans the plots. DescribeChangedParams fills the current and remembered texts for parameters whose variables moved, and ClearParamTexts empties those texts. The test should pin down several things: only the first child is read, links alone do not count as an interaction, and empty interactions are dropped on write. It should also check that hints read "Slope = 3" and "Slope = 1", and that the texts clear again once the variable is back at its start value.